The first-run setup assistant cannot reuse the main window's language choice, pilot page and signature page. A new user ends up entering the same data in two places. The assistant should show and fill in those existing controls, then hand them back. The main window must stay intact even if it closes while the assistant is still open.

Right now the main window class owns the language selector, the pilot page and the signature page, and it declares no way to hand them to another form. The first-run dialog, TErstEinrichtungDlg, therefore cannot show them without duplicating their logic. I'll add a public MoveAssisControls(QWidget*) that reparents the three areas into the assistant form and takes them back when it is given the main window; any other form is ignored. InitAssis fills the lent pilot page from the selected pilot and makes the selected site current. Reparenting the live widgets is better than copying their logic, because it keeps a single source of truth for saving and for the signature. TErstEinrichtungDlg becomes a friend so it can run the save and signature steps, ErstEinrichtungClose, CreateAussenGelaende and AssisUnterschriftUebernehmen.

The tricky case is the main window being destroyed while the assistant still holds the controls. The original places are recorded in a shared_ptr<TAssisLeihen>. A TAssisRueckgabe member is declared last, so its destructor runs before the other members and before Qt deletes the children, and it returns the lent controls first. Tests should check that lending and returning restore the original parents, that passing an unrelated form changes nothing, and that closing the main window with the assistant open does not crash. The implementations are still to be written in ErstEinrichtungFrm.cpp and VantorelMainAssis.cpp.